Test set-up currently registers each controller by calling that class's own static lazy-registration hook, such as StorageController::registerLazily or UserController::registerLazily. Start-up code decides the wiring in one central place, and tests should register controllers through that same place so the two cannot drift apart.

Today this helper's setUp sets the current AppConfig, then calls StorageController::registerLazily with the settings directory and UserController::registerLazily, then installs host services and sets the language to "en". Many other test files repeat the same per-class calls. The presentation layer's wiring header now exposes the registrations start-up uses: storageIn for a directory, plus user, me, theme, mainTab and others. So I'll include presentation/app/wiring.h and call Wiring::storageIn(settingsDir) and Wiring::user() in place of the old calls. I'll keep the order and the surrounding config and host-services steps as they are.

The same swap goes into every test that registered controllers directly. Page tests that build every page also need the other registrations start-up performs. The theme test switches to Get::find and a reference-returning ThemeController::self. The key check stays registeredLazilyAndFoundBySelf: after Wiring::storageIn, Get::isBuilt<StorageController> is still false until self() is first called.